The counting views in the tracking module still depend on the shell's view headers and on the `reports`, `weeks` and `calendar` groupings. They pull in the error box, the main window and the view helpers from `shell/views`, and they qualify the table types with `reports::` and the workbook writer with `weeks::`. Those shared widgets and table types are being moved into a common widget layer and a single namespace. Tracking code should build against that layer without reaching into the shell or naming the old namespaces. Behaviour must stay the same: same export, same table contents, same status-bar text.

Today this support file includes `shell/views/errorbox.h`, `shell/views/mainwindow.h` and `shell/views/viewsupport.h`. It builds its types through explicit namespaces. `writeWorkbook` takes a `QList<weeks::GridSheet>` and calls `weeks::writeXlsx` under a `WaitCursor`, and it reports a `StoreError` through `ErrorReporter`. `listTable` turns a `QTableView` into a `reports::PeriodTable` using `reports::PeriodColumn`, `PeriodRow`, `CellLook` and `PeriodCell`. `showStatus` forwards text to `MainWindow::instance()`. All of this ties the tracking views to the shell and to the old namespaces.

The table, grid-sheet and xlsx types are moving so that they are reachable without the `reports::` and `weeks::` prefixes, probably into the enclosing project namespace. The shared widgets now live under `widgets/`, and the main-window role is taken by a `Workspace` class that exposes `instance()` and `setStatusText`. So I swap the three shell includes for `widgets/errorbox.h`, `widgets/workspace.h` and `widgets/viewsupport.h`. I drop the namespace qualifiers, and `showStatus` now asks `Workspace::instance()`. I could add `using` aliases to keep the old names, but the sibling count dialogs are removing exactly those `using reports::...` lines. Leaving aliases here would keep the old namespaces alive for no reason. The `store/errors.h` include and the `askWorkbookPath` logic stay as they are.

The logic itself does not change. `listTable` still takes the first visible column as the label and corner, copies the header text and widths, and marks rows bold from the model's font role. It still writes a cell only when the text is non-empty or the cell is bold. `showStatus` still does nothing when no instance exists, which matters in tests that run without a main window. The header declarations in `countsupport.h` must get the same unqualified signatures or the build breaks. The other callers, `countdialogs` and `sectorcountview`, are being updated the same way, and `Afficher` in the sector view now parents its progress dialog on the new class. I still need to check whether anything else calls `MainWindow::instance()` or `weeks::writeXlsx` and update those callers too.

Tests should confirm that `listTable` on a small model gives the same corner, column headers, widths and bold flags as before. Empty non-bold cells should stay unset. `writeWorkbook` should return false and report the error when the store throws. `showStatus` should be harmless when no workspace exists.